When the main window is at its first size of 800 pixels and the simulation shows a long state, such as an error message, or the PC pane shows a long listing label, the run-status panes on the right of the status bar grow wide enough to crowd out the temporary prompt on the left. Prompts like "Kontinualna simulacija" then get cut off or squeezed out, and users lose the hint they need. The prompt should always keep its room. The panes should give way on narrow windows, and the full text of each pane should still be available to read.

Each pane is a plain QLabel added with addPermanentWidget. Today AddPane gives it only a minimum width, taken from one sample string plus 12 pixels: "Radi, 1000 ms po instrukciji" for the state pane and "PC=0x0000 label_name" for the PC pane. There is no upper bound, so a QLabel asks for as much width as its text needs. RunStateText can end with m_lastMessage, which may be a long error, and PcText can end with an arbitrary label name. When showMessage puts up a prompt, the status bar hides its ordinary widgets but keeps the permanent ones, so wide permanent panes eat directly into the space left for the prompt text. Only a bound on the panes themselves can protect that space.

So I want each pane to have a range of widths. The minimum comes from a shorter sample: "Stala na prekidnoj tacki" for the state pane and "PC=0x0000 label" for the PC pane. The maximum is the old wide sample. Capping the width alone would just clip the text mid-glyph, which hides the fact that it was cut. Instead I subclass QLabel with a paintEvent that draws the frame and then draws the text elided on the right with fontMetrics().elidedText, inside contentsRect minus a small margin. I considered setting a pre-elided string with setText, but the elision depends on the width the label ends up with after layout, which is only known at paint time. Eliding in paintEvent adapts to every resize. The real text() stays complete, so code that reads StateText or PcText still sees the full string.

Because text can now be hidden, every update should also set the tooltip to the full text. A small SetText helper does both, and Update uses it for both panes. The existing comment notes that setText repaints only on change. setToolTip is cheap, so calling it each time is fine. One edge case: my paintEvent ignores alignment, indent and rich text. That is acceptable because these panes only ever show plain text aligned left. Relatedly, the refusal messages in the register editor also go to the message area, which can still be narrow, so they should probably appear as a tooltip near the cursor as well.

A test should use the frame at width 800 with a long last message and a long label, then show a prompt. It should check three things. First, every visible non-prompt label starts to the right of the prompt's text advance. Second, the label holding the message has a tooltip equal to its text. Third, StateText and PcText still end with the full message and the full label name.